Opening a ROM with kelpad from a file manager, or naming one or more ROMs on the command line, does not start the game. Today the files given are taken as a configuration to load. ROMs should start with the emulator of the configuration last loaded or saved, without the main window, and this should work the same whichever way kelpad is launched.

In this launcher's main, parseCommandLine runs twice. It runs once before any window program is picked, so a mistyped option is a usage error rather than a failure for want of a display. It runs again inside the try block, so the usage error's texts come out in the user's language, and runWithoutWindow then uses that second result. The header now says the files given are sorted by their content: ROMs go to romFiles, one configuration goes to configFile, and several files that are not all ROMs are a usage error. So the mode, and the choice of which program to exec, depends on sortStartFiles having run. If I only sorted inside the GUI's main, this launcher would decide Gui versus a usage error from an unsorted line.

I call sortStartFiles right after both parses. Both CommandLine values lose their const, because the sort changes them in place. Sorting only the first line would leave the translated line unsorted, and it would miss any usage error that sorting finds. The GUI's main also has to sort, because it parses its own arguments. A test should pin down several things. Mixed ROM and non-ROM files must give a usage error both from the launcher and in translated text. A single configuration file must still reach configFile. Several ROMs must take the Gui path. I still need to check whether a plain argument with no file behind it changes how this works.